Recovering an exFAT volume from a sparse or dynamically allocated container image is far slower than it should be. When the boot sector is lost, the advanced search reads every byte of the volume, and then every byte of the cluster heap, including huge unallocated stretches that are known to be zeros. The progress bar also moves by volume offset, so it crawls through empty space. These searches should read only the parts of the image that hold data, give the same anchors and entries as before, and show progress by how much data has been read.

Today `findFatAnchors` and `findHeapAnchors` step from offset 0 to `volumeBytes_` in `kSearchChunkBytes` chunks and read each chunk. `scanForCandidates` walks the whole heap in cluster-multiple chunks plus `kSetOverlapBytes`. `inferClusterShift` reads up to `kSearchBytes` after a heap anchor in one call. None of them asks the device which ranges hold data. On a container image, most of a large volume can be holes, so nearly all of that reading only produces zeros. Progress is `offset * 1000 / volumeBytes` (or `/ heapBytes`), which moves with the offset and not with the data read.

Nothing these searches look for can sit in a hole. A FAT starts with its media byte. A heap anchor needs a bitmap whose leading bytes are set. An all-zero directory entry slot is free. So skipping holes cannot lose an anchor or a candidate. The project has an `image::DataPieces` helper in `image/data_ranges.h`, and the FAT volume code is being moved onto it too. It walks a byte range and returns only the data, as pieces that start on a step boundary counted from the range start, are no longer than a given maximum, and may end inside a step at the range's end. It also reports `dataDone()` and `dataTotal()`, and a device that cannot tell where its holes are is read whole in maximum-size pieces. I'll use it rather than calling the data-range query inside each loop. That keeps alignment and piece size in one place.

For the two volume-wide searches, the step is `image::kSectorSize` from offset 0 and the maximum is the chunk size. Piece starts stay sector-aligned, so the per-sector `memcmp` and the 8-byte bitmap test still line up, and `chunk` can be allocated once at full chunk size. In `findHeapAnchors`, I'll move the "found more than wanted" check into the loop condition and drop the trailing break. The inner loop already breaks when the count passes `wantedCount`. For `scanForCandidates`, the range is `geometry_.heapStart` up to heap end, stepped by `kEntryBytes`, so entry offsets stay 32-byte aligned from the heap start. `at0` is now the piece's absolute start rather than `heapStart + offset`. A set that begins in data near a piece's end can run past it, so the overlap read still extends past the piece, clamped to the heap end, and may simply read zeros from a hole. `inferClusterShift` keeps its zero-filled buffer and fills in only the data pieces, so the sector-by-sector checks see zeros in the holes, just as a full read would. I'll move the `bytes == 0 || heapStart > INT64_MAX` checks before the allocation.

Progress becomes `dataDone() * 1000 / dataTotal()`. It has to be guarded for a zero total, for example a volume that is entirely hole. A short last piece at the range end must still be handled by the existing bounds: the sector loops already require a whole sector, and the heap scan clamps the overlap to `heapEnd - at0`. Unlike the FAT code, which has to reset its `previousLastEntry` across a skipped hole, the exFAT searches keep no state from one chunk to the next, so I don't need the `joined()` check here.

`buildFromCandidates` keeps reading two clusters around each candidate directly. Candidates are already in data, so nothing changes there beyond line wrapping. Several long lines elsewhere get rewrapped as well.

A test should attach the scanned volume through a container-image `BlockDevice`. That needs a `ScannedVolume` constructor that takes a device. It should check that the advanced path finds the same anchors and files as the flat image, and it should use a counting device to show that hole bytes are not read. The `DataPieces` tests should pin piece alignment from the first byte, pieces that pass over holes, the short final piece, `joined()`, and whole reading on a device that cannot report its holes.